Two test fixtures, TSendTest and TPacketTest, each carry their own copy of the same "connect a client to the server on loopback" helper and the same "check the connection still answers echo" helper. The copies can drift apart. Each helper should live once, in the shared test helpers, and the fixtures should use it.

Today TSendTest and TPacketTest each define a Connect member that builds a TXMLClient, expects ConnectTo("127.0.0.1", Server.Port()) to succeed and returns it. Each also defines StillServes, which sends an "echo" packet and waits up to 3000 ms for an "echo" reply. Only TPacketTest's copy carries a comment. The code is copied, not shared. I move both into the shared header next to WaitUntil as inline free functions. ConnectClient takes the port rather than the server, so it does not depend on a fixture. StillServes takes only the client, so callers that used the member keep calling it by the same name.

I keep a one-line Connect member in each fixture that forwards Server.Port(). That way existing test bodies stay untouched, instead of every call site having to pass a port. EXPECT_TRUE still works inside a free function under gtest, so a failed connect is still reported. Both fixture files have to include this header. Any other fixture with its own copy probably still needs a look. No behaviour changes, so the existing tests just need to keep passing.